A query object that is kept for the life of the program stops working once its Firebird connection is closed and opened again, or once the engine drops its statement. It is tied to the attachment it was prepared on, and every later run fails. Such a query should follow its named connection and keep answering after a reconnect. A genuine database failure should still reach the caller.

Today ReadCommittedQuery prepares its statement once in the constructor, on the isc_db_handle that Qt's QIBASE driver exposes, and the header says the connection must stay open while the statement lives. If the connection is reopened, the stored handle and the statement handle belong to an attachment that no longer exists. Each run then fails even though the named connection works again. I want the query to remember the connection's name and its SQL. When a run throws DatabaseError, I prepare the statement again on whatever attachment QSqlDatabase now gives for that name, and run once more. If the second attempt fails, that error goes to the caller. The first failure is only logged with qWarning.

For this I factor the preparing into a static prepareOn(db, sql) that returns a fresh Statement. Freeing the handle moves into Statement's destructor, which ignores an engine that no longer knows the handle, so replacing or dropping a statement is just a unique_ptr reset. The columns are copied into a member, because the statement object behind them may be swapped. The check on the parameter count moves up into run before the try. A wrong count is the caller's mistake and must not trigger a re-prepare. A test should reopen the connection between two runs and expect rows back. Another should check that a statement failing twice still throws.